The destination pop-up on the consignment form offers every matching destination, even when the chosen express kind only serves some of them. Clerks can pick a destination the kind cannot deliver to. Suggestions should list only destinations the current kind serves, including when the kind is typed rather than picked.

Right now suggestDestinations trims the typed text and converts it to GBK. It asks the current base-data snapshot for destinationSuggestions and fills destinations_ and the pop-up entries straight from that result. The express kind is never consulted, so a kind with a destination list still gets every matching name. The filter belongs in the form model, not the view. That way it can be tested without widgets, and it can reuse the kind lookup and the kindServesDestination check. So the view only hands over the typed text and renders whatever the form returns. The base-data search also needs to accept a filter inside its own loop. Filtering its capped result afterwards could leave the list short, or empty, when the first matches are not served.

One subtle case: the kind box may hold text the user typed and never confirmed. So before asking for suggestions I copy the EMSKIND box text into the form, so the filter uses what is actually on screen. Empty typed text still gives no entries, and the caret-to-end behaviour for an empty list stays the same. A test should check three things. A kind with a destination list limits the suggestions. A kind without one leaves them unfiltered. Empty text yields nothing.